When the log has reached its QSO limit and the save on exit fails, the unsaved-exit menu still lets the operator choose to stay in the program, and Esc also stays. Staying there is a dead end: no further QSOs can be logged and the log cannot be saved. At the limit, only ways out should be accepted, and the rescue copy must keep every QSO.

Today, when exiting with unsaved QSOs and the write fails, the menu offers several choices. Choice "3" appears to mean staying in the program, and Esc behaves the same way. That is reasonable when the failure is temporary, such as a full disk or a missing directory. But when the log is at its limit, staying only brings the operator back to a log that rejects every new QSO and still cannot be written. So at the limit the stay choice should not be accepted. If "3" is typed, the menu should ask again, and Esc should do nothing rather than stay. The other choices, including "4" (which probably leaves with a rescue copy), keep working. I would rather keep the menu's numbering and just refuse the choice than renumber the choices for this one case. Renumbering would change what operators already know by heart.

The test fills the log with 1998 QSOs and enters one more, which triggers the limit warning. It then gets through the write error and presses space, types "3", Esc and then "4". It pins down two things: every keystroke is consumed, and the rescue .DAT file in the user directory holds 1999 QSO lines.